When no profile folder is given, the test host makes a scratch profile under the temp directory and deletes it only if the session reaches its normal finish. If the plugin crashes, hangs and is killed by the watchdog, or the session exits early, the folder stays behind. The scratch profile should be removed however the session ends.

Today Session::make_profile builds a folder name from the process id and tick count in the temp path, creates it, and sets scratch_profile_. Session::finish calls remove_profile, which deletes the tree only when that flag is set. The session process is the one that crashes, hangs or calls ExitProcess, so any path that skips finish leaks the folder. The session code cannot fix this itself. The supervising parent always outlives the child, so it should own the folder. I'll have supervise create the folder only when options.profile is empty and pass its path to the child through an environment variable, as is already done with SessionVariable. The parent then removes the tree after the child exits, and also when CreateProcessA fails. That means supervise now needs the options.

In the child, make_profile reads the variable and fails with an error if it does not name a directory. That covers a parent that could not make the folder, since make_scratch_folder returns "" when GetTempPathA fails or the path is too long, and also a session started without a parent. The recursive delete moves out of the anonymous namespace as remove_folder_tree so the parent can call it. A test should check that no tobrisk-host- folder remains in temp after a plugin crash and after a normal run. With an explicit profile, nothing should be created or deleted.